Skins drawn at 1.5× or 2× should look sharp on high-density screens. Today a bitmap can only be enlarged, which makes it blurry. A bitmap should be able to carry a finer drawing of itself for a given pixel ratio. That drawing must not outlive a change of the bitmap's size or pixel format, because it would then no longer match.

A bitmap now holds width, height, format, row bytes, a two-colour palette and its data. I am giving it an optional shared, const detail bitmap plus the pixel ratio it was drawn for. Copies should share the detail, so a shared_ptr fits. With the new member, equality can no longer be defaulted. I am spelling it out over the pixel fields only, because the detail is not part of the picture. Because the pointer is to const, the detail cannot be edited in place, and any drawing of a different size could not be trusted anyway.

That means whatever reshapes the picture must drop the detail. SetDimensions does this before it takes the new width and height. SetPixelFormat does it only when the format actually changes, after the early return for the same format. SetPixel and other in-place pixel writes keep the detail, on the view that it is the same picture. Whether any other path reshapes the bitmap without passing through these two still needs a check. Tests should pin down three things. A copy shares the detail. Resizing or changing the format clears it, while setting the same format keeps it. Two bitmaps with equal pixels compare equal even when their details differ.